The grab-screen logic and the directory-list logic expose their internals as public data members. There is the captured screen buffer and the zoom setting on one side, and the path, listing, folders, variables and current-folder references on the other. Tests and the screen benchmark read and write these fields directly, which ties them to storage details and lets any caller change state behind the logic's back. These members should be private. Callers, including the tests and benchmark, should read the screen, the zoom and the listing through a narrow public interface, and should set the zoom only as single or double size.

Right now CGrabScreenLogic has `m_pScreen` (a unique_ptr to a raw byte array) and `m_nZoom` in its public section. A `Screen()` span accessor already exists next to them. The grab-screen tests still reach into `m_pScreen.get()` and compare `logic.m_nZoom` directly, and the benchmark assigns `page.m_nZoom = zoom` before building pictures. CDirListLogic is worse: `m_szPath`, `m_listing`, and the reference aliases `m_folders`, `m_vars` and `m_strCurFolder` into the listing are all public. The dir-list tests read `logic.m_folders`. Nothing stops a caller from mutating the listing or the zoom directly.

I'll move those members into the private sections. For the grab screen I'll add `GetZoom()` and `SetZoom(bool doubleSize)`, taking a bool rather than a raw byte so zoom can only be 1 or 2. The benchmark therefore passes `zoom == 2`. I'll keep `Screen()` as the single way to read the buffer, so test comparisons use `Screen()[i]`, `Screen().begin()/end()`, and the benchmark uses `Screen().data()`. For the dir list I'll drop the reference aliases and add const `GetFolders()` and `GetVariables()` that return the listing's vectors. Inside the class, code such as `ShowFolderVariables` and the receive operation then uses `m_listing.m_vars` directly. `m_strCurFolder` loses its alias, so any remaining in-class uses of it will need a look.

In this test file, the assertions must keep checking exactly what they checked before. The zoom after `OnZoom` with the box checked is still 2. A failed capture still leaves the buffer holding the inverted received bytes for the first 2000 and 0xFF after that. A garbled or cancelled capture still leaves the buffer byte-for-byte unchanged. Snapshotting the buffer from the span's begin and end before the failing captures, and comparing against `Screen().begin()` afterwards, keeps that check equivalent.